Two threading tests, one for the master period and one for a drifting high-rate capture stream, each carry their own copy of the startup-loss check and its long explanatory comment. I want the check written once in the shared test support, so the two cannot drift apart and a third test can reuse it.

Each test now asserts that an input's startupMissingFrames is at most the leading silent frames the probe saw before the tone. If nothing is counted, the leading silence must also be zero, or the output must have played dry. The dry measure differs between the tests: one uses the output's underrunFrames(), the other the run's masterDryFrames. I'll put an inline helper in the support header that holds the virtual-audio probe. It takes the missing count, the leading silence and the dry frames as plain integers, so each caller passes its own source. The header then needs gtest for the EXPECT macros.

The helper uses EXPECT, not ASSERT, so the callers keep checking after a failure, and the failure message stays the same. The shared explanation goes with the helper. The MasterPeriod test keeps only its own note, that silence before the input thread starts its device is silence too. Behaviour must not change: both tests should pass and fail exactly as before.